Today, deleting messages on the server from the screener cannot be undone. This holds whether the user picks them by hand or a known-bad run deletes them. A wrong blacklist word or a slip of the hand loses mail for good, and the deletion questions say "(No Recovery)".

Users want each message kept locally before it is deleted, for a set number of days, so a deletion can be taken back. The copy is kept while the profile has this turned on. A message whose copy cannot be kept must stay on the server. The user must be told why, and the deletion questions should say how long the copies are kept.

deleteRowSet currently builds a local Candidate list (row, message number, index into rows, trusted flag). It checks each one against the server, then pipelines DELE for every candidate whose check held. Nothing is stored first. I want a quarantine held by the Screener, opened in takeProfile when the profile's conf has it enabled and a dataDir exists. It should be a std::optional<QuarantineStore>, plus a quarantineProblem string for when opening fails. keepsDeletedMail() is true in either case. A profile that asked for copies but whose store is broken must not fall back to deleting without them, so every candidate stays on the server with the problem as the reason. recoveryNote gives the questions their closing words from the same test.

Between the checks and the DELEs, I want a step that RETRs each held candidate and returns only those whose copy is on disk. The RETRs are pipelined through Pop3Batch, as the checks and DELEs already are. A copy an earlier run left behind is found by unique id and not fetched again. Doing this inside deleteRowSet means the DELE loop simply receives a shorter held list. So Candidate moves into the class as DeletionCandidate, and deleteRowSet aliases it. keepCopies takes knownBadRun so each copy records its reason. Subject-column marks count as a blacklisted word, the rest as a known-bad sender, and hand-picked deletions count as chosen by hand. A lost session stops the copying; a failed RETR stops it too and is passed back through an exception_ptr, which deleteRowSet rethrows as before.

DeletionOutcome needs counts of copies kept and of messages left on the server, plus copyFailure, which the warning shows. Old copies should be purged when a profile is taken and after deletions settle. Tests should pin down four things: no DELE goes out for a message whose store() fails; an existing unique id is not retrieved again; a closed quarantine leaves every message on the server; and a mid-run RETR failure counts the remaining messages as not copied.